Today the workshop context holds the platform services, the program paths and the interpreter state, but it holds no open project. Each program run and each test should have its own project, kept with the rest of its per-run state and built from that run's dialogs and shell, so runs share nothing.

Right now Workshop keeps platform::Services, ProgramPaths and InterpreterState, so a project has nowhere to live in the per-run context. The header comment says that everything per-run belongs here and that every test makes its own Workshop. The project should follow that rule and not sit in a global or in the window. main now builds a Workshop both for the windowed path and for the console path, and on the windowed path a MainWindow is then made from it. So the workshop is the natural owner. It lets batch runs and the UI reach the same project.

Project probably needs the dialogs and shell to ask questions and to open things. I build it in the constructor from s.dialogs and s.shell. Members are initialized in the order they are declared, not in the order of the init list. Since the project is built from the parameter s and not from the member services, the order does not matter here. The type must be complete, so the header includes project/project.h. The Project constructor signature still needs a look. A test should check that two Workshops own separate projects.